In DetectCombing, the per-line scoring against the previous picture and against the next picture is two nearly identical loops. They differ only in which neighbour they read and which pairing, topFirst or bottomFirst, they add to. Any later fix to the block scoring must be made twice and may drift. I want one copy of that scoring, with results left exactly as they are now.

For each inner line y, DetectCombing takes the lines above and below in the current picture. If the previous picture exists, it scores line y of previous against them, block by block through Misfit, and adds the result to bottomFirst on even lines and topFirst on odd ones. If next exists, it does the same with next, but the sides are swapped. The last block is clipped to width - x. Both loops repeat that clipping and the stride arithmetic word for word. Only the neighbour and the target vector differ, so I will write one local lambda that takes a LumaPlane and a reference to the side vector. It returns early when rows is nullptr, which keeps the one-neighbour case behaving as before.

I prefer a capturing lambda to a separate helper function. It needs up, down, y, columns, width and kBlock, and a free function would have to take all of them as parameters. The call order stays previous first, then next. The parity mapping stays as it is, and rowsCounted still goes up once per line. The totals should come out bit-for-bit identical. The existing detection tests, with both neighbours present and with one missing at either end, should show this unchanged.